The regtext round-trip fuzzer silences the importer by pointing standard output at /dev/null for the whole process. That hides the fuzzer's own output too and ties it to the importer printing to stdout. The engine's step reports should be muted without disturbing the process's output streams.

Right now LLVMFuzzerInitialize opens /dev/null, dup2s it over descriptor 1 and closes the spare descriptor. It rests on the assumption that the importer reports every key on standard output. That silences everything else written to stdout in the process as well, which makes the fuzzer's output harder to read. It also quietly stops working if the engine's reporting ever goes somewhere other than stdout. The engine has a diagnostics hook in hivemend/diagnostics.h, hive_diagnostics, which takes a callback and a user pointer. Installing a callback that ignores its level, message and context cuts the reporting off at its source.

I would rather use the hook than keep the descriptor juggling. It states the intent directly, leaves stdout alone and no longer needs fcntl.h. unistd.h and sys/mman.h probably still serve the rest of the harness, so they stay. A capture-free lambda converts to a plain function pointer, so it should fit the callback type, though the signature is worth checking against the header. One thing still needs a look: whether the importer writes to stdout anywhere outside the diagnostics path, because such output would now show up. A quick run of the harness on a few inputs should confirm that nothing prints per key.